Painting the amp's animated frame costs too much per paint. Each repaint mixes the unlit picture, the aura, the floor glow and the caption glow into the frame pixel by pixel through per-value lookup tables. That gets expensive at large scales and high repaint rates. The mixing should run much faster, ideally many bytes at a time, while the result stays exactly what the renderer itself would produce when it lays those layers over one another.

Today the frame is mixed from planes kept at its physical size. These are the unlit picture, the aura's and floor glow's masks at full strength, and a caption strip. For each paint, `Mix` holds the weights, the off and caption extra alphas, the `withAura` and `withFloor` flags, and two 256-entry tables. The tables turn each mask value into premultiplied channels plus 256 minus alpha. That forces a table lookup per pixel and per-pixel channel handling, so the work can't be vectorised. I want every layer stored in the frame's own byte layout, so that a row becomes plain arrays of bytes mixed in lockstep. The aura becomes two planes: its premultiplied colour, and its alpha repeated in each channel's byte. The floor mask is repeated in the same way. `Mix` then shrinks to integers. The aura gets an extra alpha like off and caption, where 0 still means none. The floor gets a strength in 65536ths, plus its colour in frame byte order. The raw aura mask stays in `auraMask` only until the frame is built, because the colour and alpha planes are derived from it.

The arithmetic has to match the renderer's rounding exactly. This includes the floor's alpha rounding and the divide by 255. If it drifts, the mixed frame will differ from a renderer-drawn one. The floor colour repeats every three bytes, so a 16-byte vector step cycles through three lane patterns. Rows whose length is not a multiple of 16 need a scalar tail, and builds without SSE2 need a scalar path. Tests should check, for extra alphas from 1 through 256 and the none case, that scalar and vector paths agree byte for byte. They should also check that both agree with the renderer drawing the same layers, including odd row lengths. `buildFrame` and `mixTile` must be updated to fill and use the new planes.